On the entrance window's photo series tab, the "Browse Photo Series" choice is always hidden, and Continue has no path for it. Users should be able to pick it and have the photo browser open modally over the entrance window, without opening or creating an inventory first.

Today the BrowsePhotoSeries radio button exists in `choices_`, but it never becomes visible. `runContinue` only knows the inventory commands: open the last file, start a new inventory, and so on. It is built from `state_` and `files_`, so the entrance window has no way to reach the photo commands. I don't want to hand it the main window or the photo command object, because that couples it to more than it needs. Instead I'll inject a `std::function<void(QWidget*)>` through a setter. `StartUp::offerEntrance` will wire that to `window_.photoCommands().browse(over)`. The button is shown only when a callback is set, so an entrance window without one keeps the old look.

In `runContinue`, the browse check must come before the other choices, and only on `kPhotoTab`. It calls the callback with `this` as parent and then returns early. It never sets `ready`, so `inventoryReady` is not emitted and the entrance stays up after the browser closes. The callback is null-checked in case the button is somehow checked without one. The existing test has to flip: the choice is now visible on tab 1, the photo tab, and hidden on tab 0. A further test should probably pin down that Continue with browse checked invokes the callback and emits no `inventoryReady`.